Speech transcription should let the user decide whether the model may run on an integrated GPU. An integrated GPU sits in the processor and also draws the video, so running speech on it can compete with playback. Users need a way to keep speech off integrated GPUs (discrete only) or to allow any GPU. The log should plainly say where the model ended up and why.

The change is about how loading the Parakeet model picks a device. The model should be able to take a policy, here called SpeechGpus, with at least DiscreteOnly and Any. Under DiscreteOnly an integrated GPU is skipped and the model falls back to the CPU. Under Any the integrated GPU is used. I want the choice to go through the tensor layer's device registry rather than through a yes/no flag. That way the policy can reason about DeviceType::IntegratedGpu versus discrete devices, and tests can register a fake device. Skipping a GPU needs its own log line naming the device from Description() and the reason, "is built into the processor and draws the video too". The final placement is logged as "Model loaded on the CPU" or "Model loaded on <name>". Callers of ParakeetModel::Load probably need updating to pass the policy, and where the setting comes from still needs a look.

The test registers only a test integrated GPU through pexon::tensor::testing::RegisterDevice, then loads twice. With DiscreteOnly it checks OnGpu() is false and looks for both log lines. With Any it checks OnGpu() is true, looks for the device-named log line, and runs a short Transcribe so the GPU path actually executes. ResetRegistrations runs after the scope closes, so the models are destroyed before the fake device goes away.